The rule for which bytes need a backslash in a DOT quoted string ('"' and '\\') is spelled out in two places: inline in the short-text check in the dot_text helpers, and as a private helper in the writer. It should be defined once, in the shared helpers, so the two cannot drift apart.

Right now `plain_short` in the dot_text header compares each byte against '"' and '\\' itself when the text is shorter than 4 bytes. Separately, the writer's source file has a file-local `needs_escape` that `plain_length` uses in its byte-by-byte fallback loop. Both encode the same rule, and the bit-level `escape_bits` has to agree with them too. If someone adds a byte to one copy, the other silently disagrees.

I'll move `needs_escape` into the `dot_text` namespace next to `escape_bits`, mark it inline since it lives in a header, and have `plain_short`'s loop call it. The writer drops its own definition and calls `dot_text::needs_escape`. I'll keep it a predicate rather than folding it into `escape_bits`, since the short loops work byte by byte. Behaviour should not change. A test should check texts of length 0 to 3 with and without a quote or backslash, and a check that `plain_length` still stops at the first escaped byte.